The extension module used for highly variable gene passes can split a CSR row chunk into cell totals and selected-gene entries (`select_entries`), and it can log-normalise values against given depths (`log_normalised`). Callers that want both, plus each cell's sum of squares of the transformed values, have to call twice and then compute the squares in Python. Each of those steps sweeps the chunk again and builds intermediate arrays. I want a single call that returns the totals, the normalised kept entries and the per-cell sums of squares in one sweep. The results must match the existing two-step arithmetic exactly.

Today the module has three Python entry points: `normalised_gene_sums`, `select_entries` and `log_normalised`. `select_entries` returns four arrays: totals, kept values, kept columns and kept indptr. Each line's values are summed in stored order, and entries whose `remap[column]` is non-negative are kept and renumbered. `log_normalised` takes values, depths and a scale, and applies the pass's TF-IDF transform with weights 1. A caller that wants normalised selected entries and each line's sum of squares has to chain these calls and finish the squares separately. That means extra sweeps over memory and temporary arrays that get built in Python only to be discarded.

I plan to add one more binding, `select_log_normalised(values, indices, indptr, remap, scale)`. It returns a 5-tuple: the same four arrays as `select_entries` with the kept values already log-normalised, plus a `squares` array holding one float64 per line. The core work is done by a C++ `select_log_normalised` that returns a `LogNormalisedEntries<T>`. That type holds a `SelectedEntries<T>` named `kept` and a `squares` vector, and I still have to write it in the headers alongside the existing helpers. The binding's only job is to convert arguments, run the core with the GIL released via `with_lock_released`, and wrap the vectors without copying using `wrap_vector`.

I considered simply calling the two existing functions back-to-back on the C++ side. That still means two passes and an intermediate values vector. It also leaves the squares to yet another pass, so fusing the work is what actually saves memory traffic. Equivalence is the key constraint here. The docstring promises the result equals `select_entries` followed by `log_normalised`, with each line's total used as its depth. So the core must reuse the same per-value arithmetic as `log_normalised` rather than re-derive it. It must also accumulate the float64 squares of the transformed values in stored order, so the result is bit-for-bit reproducible.

For dtype dispatch I follow the existing pattern. If `values` is a float32 NumPy array I instantiate the float template, and everything else goes to double, with conversion handled by `Converter<ArrayArg<T,1>>`. That is why `values` is taken as a raw `PyRef` while indices, indptr and remap are typed int32 arrays. `ensure_numpy_api` has to run before `PyArray_Check`. The output extents are taken from the vectors themselves. Offsets have length `n_lines + 1`, and `kept_values` and `columns` share the kept count.

Several edge cases need care. A line with a zero total probably needs the same handling as `log_normalised` gives a zero depth, whatever that is, so I'll check it there and mirror it. A line with no kept entries should get a squares value of 0. An empty chunk should produce offsets of length 1 and empty arrays. Invalid remap lengths or indices should surface through `value_or_raise` rather than crash. Beyond the binding, I add the method to `kMethods` and to the file's header comment, and any Python caller that currently chains the two calls can switch over.

The tests should compare the fused call against `select_entries` followed by `log_normalised` with depths equal to the totals. They should require exact equality for both float32 and float64 inputs. Squares should be checked against a float64 sum of each line's transformed values in stored order. The tests should also cover empty lines, a chunk with no rows, a remap that keeps nothing, and keyword-argument calls.